Functions added to the formula language can only take a fixed number of arguments, from one to four, so something like a minimum or maximum over any number of values cannot be offered. Added functions should also be able to take a range of argument counts, or any number of them, with at least one. Since the parser cannot check such a range itself, callers need a way to inspect each call of an added function in a compiled expression, including which arguments are constants, so they can validate the calls and report errors.

Right now DefineFunction rejects any FormulaFunction whose single `arguments` count is below 1 or above 4, and then chooses a Thunk<double...> template by that count. The thunk packs the values into an array and calls `row(data, args)`. Because the count is part of the signature, muParser checks the arity for us, but that is also why the limit sits at four and why nothing variadic can exist. The real cause is that the row callback never learns how many arguments it received.

I replace `arguments` with `minArguments` and `maxArguments` and give `row` a count parameter. The fixed thunks pass `sizeof...(D)`. When min equals max and is at most 4, I keep the fixed thunk so muParser still enforces the exact arity. In every other case, including a fixed count above 4, I register a VariadicThunk through the muParser user-data overload that takes an array and a count. Validation becomes min at least 1, max at least min, and a row function present, and the error text changes to match. The `column` callback also gains a count so the columnar path can handle variadic calls, and that evaluator code still needs a look.

For variadic functions muParser accepts any number of arguments, so the caller has to check the range. I add Calls(), which returns nothing when the expression is not compiled and otherwise scans the bytecode using impl_->functionList. The scan goes through a separate FindCalls helper that reports each call with its constant arguments, inner calls first. Tests should cover the fixed-arity error, variadic evaluation with several counts, nested calls ordered inner to outer, and constant versus varying arguments.